lintwick-report handles Ctrl+C badly in two cases. Started as a background job of a shell, where SIGINT arrives ignored, it takes SIGINT over anyway, and on exit it sets SIGINT to the default instead of back to ignored. Once the walk and content check are done, a Ctrl+C while the rows are being written kills the process outright. A first Ctrl+C should end the writing early, as it ends the walk. An ignored SIGINT should stay ignored. The test-only hold hooks that read an environment variable should also leave the shipping binary.

Right now the InterruptStop constructor installs its SIGINT handler without first looking at the disposition it replaces, and the destructor calls std::signal(SIGINT, SIG_DFL). A shell starts a background job with SIGINT ignored, and that job should not be interruptible. Our handler overrides that, and the destructor then leaves SIGINT at its default. In main, the InterruptStop object lives only in a block around runner.run and the content check. Row writing happens after it is destroyed, so a Ctrl+C there simply terminates the process.

My plan is to query SIGINT with sigaction first and keep the result in a member, m_found. If it is SIG_IGN, I return at once: no pipe and no handler. Otherwise I install the handler as before and record whether that sigaction call succeeded. The destructor then restores m_found only if we installed something. This is better than reinstating SIG_DFL, because it returns whatever the caller had. The handler keeps SA_RESETHAND, so a second Ctrl+C still ends the process.

For the writing, main needs to keep the object alive until the last byte is out. The writer also needs a way to notice the stop while it is blocked, rather than polling. For that I expose the read end of the wake pipe through a wakeDescriptor accessor. It returns -1 when SIGINT was ignored or pipe2 failed. I need to check that g_wake really starts at -1 for the early-return path. The row writing itself probably moves to its own unit, so main's block-composing code goes there too.

The holdForTests overloads read LINTWICK_REPORT_TEST_HOLD inside production code. I will move them into separate test hooks that main wires into runner.afterDirectoryRead and check.beforeWholeRead. This drops the ContentCheck and ReportRunner includes here, and the CLI tests then spawn a test build. One test should start the program with SIGINT ignored, send SIGINT, and confirm through the SigIgn line of /proc status that it stays ignored and the run is not cut short. Another should interrupt during writing and expect a clean, shortened output.